The tilemap class header doesn't match the project's formatter output. The trailing comment on `drawtime` runs past the line-length limit, and nearby comment alignment is off. I want the declarations laid out exactly as the formatter produces them, so that rerunning it changes nothing.

In `tilemap`, `drawtime` carries a long trailing doc comment about the particles' blink clock. That makes its line too long. The formatter breaks the declaration after the `=` and puts `0` and the comment on the next line. Once `drawtime` no longer lines up with `tmapw` and `tmaph`, those two get their own narrower comment column. The same kind of regrouping shows up in the settings struct, where `GlyphWidth`'s comment and the `ConsoleColumns` group are realigned.

I could reword the comment or move it above the field as a `///` line, like the plane description below it. I'm taking the formatter's layout as is instead, so the doc text stays word for word and the formatter stays the single source of layout. Nothing semantic changes: the fields, their types and their zero defaults stay the same. The check is that the formatter reports no further changes and the build still compiles.